When a sizing's quotient under the square root comes out negative, for example from a negative velocity or flow typed into the air, steam or water panel, the failure should be reported plainly as a negative root that belongs to no single input. It should not depend on how the runtime's own square-root error gets translated. All three sizings should report it the same way.

Today airSizing, steamSizing and waterSizing each take the root with `tracedTo(Operand::None, [&] { return rtcSqr(...); })`. A negative argument therefore reaches the runtime's rtcSqr, and the outcome depends on whatever that raises and how tracedTo then translates it. That path is probably generic rather than a specific negative-root problem. The case is easy to reach. The Sizer callers run the sizing before their `require(... > 0.0, ...)` checks on flow and velocity, so a negative velocity divides cleanly in dividedBy and only fails at the root. I want the check made once, in the shared helpers next to readNumber and dividedBy, as a helper that throws `SizingFailure(Problem::NegativeRoot, Operand::None)` before rtcSqr is called. It still goes through tracedTo for any other runtime fault. Repeating an inline check at three call sites would let them drift, and the helper also removes the repeated lambda.

The test is `value < 0.0` and is strict. Zero and negative zero pass through to rtcSqr. NaN fails the comparison, so it still goes to rtcSqr and behaves as before. The checkedMul by diameterFactor and the returned steps are unchanged. Tests should pin down three things. A negative velocity in each of water, steam and air should yield NegativeRoot with Operand::None. A zero velocity should still be blamed on the velocity input by dividedBy. A zero quotient should give a zero root.